In VpnManager::startTunnel, the results of awaited coroutine calls sit in variables named awaited1 and awaited2, typed with auto. The names say nothing about meaning, so the start and cleanup logic is hard to follow. Each variable should say what it holds.

In startTunnel I await _ensureMacSystemExtension() and store the result in awaited1. If it is false, the state goes back to idle and the function returns false. On a platform error I await isConnected() into awaited2. If that is true, I stop the plugin and wait kStopAfterStartErrorWaitMs. The auto plus numbered names hide that both values are plain bools and what each bool means. I'll rename them to extensionReady and connected and spell the type bool. The same pattern turns up across the codebase, in secure-store, tunnel-helper and storage code, so it gets the same treatment there. I keep auto only where the result is not a bool, such as the optional from getUserCurveKeys, which becomes keys.

Folding the co_await straight into the if condition would also work. A named bool reads more clearly and keeps each suspension point on its own line. Behaviour must stay identical: same branches, same state transitions, same early returns. I also need to check that both awaited calls really yield bool, because an explicit bool could hide a conversion that auto would have shown. No new test is needed. The existing start-failure and cleanup tests should still pass unchanged.